The slide list treats two paths that differ only in letter case as the same picture. Adding "/p/A.JPG" after "/p/a.jpg" is silently refused, and so is a folder spelled "Trip" next to "trip". Removing "/P/1.JPG" deletes the entry for "/p/1.jpg". On a case-sensitive file system these are different files, so pictures go missing from the list and the wrong one can be removed. A path should name exactly one file: an entry is a duplicate only when its path is identical, and lookup and removal should match the exact path.

Right now the model's duplicate check, its lookup and its removal all compare paths without regard to case. The current tests pin that down. In duplicatesIgnoreLetterCase, adding "/p/A.JPG", "/p/É.jpg", the full-width capital, or the Deseret capital after its lower-case form returns false. In removeByPathIgnoresCase, RemoveEntry("/P/1.JPG") removes the "/p/1.jpg" entry. AddEntries in bulk uses the same rule: "/P/A.jpg" and "/p/B.JPG" are dropped because the list already holds "/p/a.jpg" and the same batch holds "/p/b.jpg". FindEntry answers case-insensitively too. The cause is the choice of comparison. The program lists real files, and on a case-sensitive file system "a.jpg" and "A.JPG" are two pictures. Folding case hides one of them and can delete the wrong entry.

I want exact string equality to be the single rule for identity in the model. AddEntry, AddEntries, FindEntry and RemoveEntry should all use it. There is a less drastic option: keep the case-insensitive index and fold case only when the underlying file system is case-insensitive. I reject it because it needs per-path file system probing and brings back ambiguity. The list file code also now checks that a line names a regular file, so the file system itself decides what exists. The model should just not merge distinct paths.

For edge cases, a folder differing in case ("/p/trip" against "/p/Trip") must count as a different path, not only a different file name. Accented, full-width and non-BMP letters must never be folded. The surrogate-pair case matters because a naive per-code-unit comparison could misbehave there, so exact comparison of the whole string is the simplest answer. Within one bulk append, an exact repeat such as "/p/b.jpg" twice still has to be skipped. In the same batch "/p/B.JPG" has to be kept, and rowsInserted must still fire once for the whole batch. An empty AddEntries call still returns 0.

Other code probably relies on the folding. The list-file open path appends "only new paths", and its test expects an upper-case entry already in the list to swallow the lower-case line. That test now has to expect both. It also has to create the upper-case picture as a real file, because missing pictures are dropped. Any index map keyed on a case-folded string needs rekeying on the raw path. Callers that looked a path up in a different case need a look, though presumably they pass paths taken from the file system anyway.

The tests should pin several things. Identical paths are still rejected. Every case variant is accepted and lands at position 2, and the first entry stays at 1 either way. The bulk append adds exactly three entries in one insertion and keeps "/p/B.JPG" as the fourth path. FindEntry on "/p/C.jpg" returns 0 while "/p/c.jpg" returns 3.

For removal, RemoveEntry with the wrong case must emit no rowsRemoved and leave the count at 3. The exact path must then remove one row and move later entries up, so "/p/3.jpg" goes to position 2. I rename the test functions so their names state the new rule rather than the old one.